Students type answers in ways the reader misreads today. They write a minus with an en dash or another dash, or leave a space after the sign ("- 1"). They put all velocities on one line, label answers ("v3 = -1"), or give each distance and time on its own line. Some answer in Basque ("16 segundotan 9 metrora"). All of these forms should be read correctly, so correct answers are not marked wrong and a wrong sign still counts as wrong.

Right now the reader treats U+2212 as the one special minus, through a single constant. An en dash or a figure dash from a word processor is not read as a sign. Word lookup in findWord needs an exact, case-folded match, so Basque words with endings such as "segundotan" or "metrora" are not recognised. I will replace the single constant with a list of dashes: the hyphen-minus, U+2010 to U+2015 and U+2212. I will also add helpers that measure a dash at a position and a dash ending at a position. I could normalise the text up front, but the answers probably point back into the typed line by byte offset, so I match the dashes where they stand. Blanks, commas and semicolons will separate answers on one line, "=" and ":" will end a label, and Basque stems will match with any ending.

The tests need to pin several things. A dash set apart from its number still gives a negative number. A wrong sign written as "- 0,56" or "–0,88" still counts as wrong, so the sign is never dropped. "v3 = -1" on the last of two lines fills the third slot and leaves the first one empty ("-RR"). Three comma-separated values on one line all count. Six labelled lines still make three ends. Because one line can now hold several numbers, the fuzzer should also require that an answer never has more numbers than were asked.